When an interactive check is started on a log folder that a headless check is already using, both runs write there, and the logs get cleared and rewritten under the open result view. Starting should be refused instead, with a clear message asking the user to retry after the other check finishes.

Right now CheckRunDialog::onStart builds its input and goes straight on to the deliverables list and the run. It never checks whether another process is writing to app_.logPath. A headless check on the same folder can therefore wipe or overwrite the logs while the result view is still showing them. I want onStart to take a LogFolderLock on app_.logPath before doing any real work. The lock is scoped so it is held through the run and until the result view closes. If acquire fails, I show lock.problem() under the caption "ログフォルダ" with an exclamation icon and return. When takenByAnother() is true, I add a line telling the user to try again after the other check ends, because a failure for some other reason should not suggest waiting.

The test in this file holds the lock on app.logPath itself, which stands in for the headless run. It then clicks cmdStart and pins three things: runFinished never fires, exactly one message is shown, and that message's caption is "ログフォルダ". Afterwards it clears the sink and rejects the dialog.